With a baud rate set, the simulated serial link moves data noticeably slower than the nominal line rate. Output waits for the line to go fully idle before handing over more, with no bridge-style buffering. Incoming bytes that a late-waking reader finds already waiting are timed from when they are read. Paced transfers should come close to the configured rate, and the pacer's timing rules should be pinned by a unit test.

Today `ZotSimLinePacer::Send` starts a transfer at the later of `now` and `mFreeAt`. `IsFree` is true only once `now` reaches `mFreeAt`. The link loop rounds each pacing wait up to whole milliseconds for `poll`. Together these open a gap after every packet on a fast line. Bytes the reader picks up late are also billed as if they started arriving at the moment of the read. I am adding two parameters, both defaulting to zero so existing callers behave as before. `waited` lets `Send` start up to that long before `now`, but never before `mFreeAt`. `backlog` lets `IsFree` report free while less than that much is still queued, modelling the bridge FIFO. The link loop passes a 2 ms backlog and waits to the microsecond with `ppoll`.

The test has to pin down several things. An unpaced pacer returns `now` and is always free. At 2,000,000 baud each byte costs 10 bit times, which is 5 us. A second send queues behind the first. `IsFree` is false at `t0` but true with a 1500 us backlog. A `waited` reaching back past `mFreeAt` is clamped to it. A `waited` that stays inside an idle gap starts the transfer exactly that far back.